The teacher's station refuses a new connection only when the total number of connections reaches the limit. One address that opens many silent connections can therefore take every place and lock out the class. Connections that have already been answered also keep holding a place and a thread while they wait for the peer to close. A refused sender sees an empty reply instead of a failure. When an exchange times out, the journal cannot say whether reading, sending or the peer's close stalled, or after how long. Refusals should be fair per address, and the journal should explain cut-offs in French.

Today AcceptHandler accepts the socket and then compares ClientCount() with limits_.maxConnections. If the count has reached the limit, it closes the socket and logs "%2 échanges déjà en cours" with the configured maximum, not with a count of anything. Every client counts the same way. One that is still reading a request and one that has sent its reply and is only sitting in WaitForPeerClose both use a place and a serve thread. No address can be told apart from another, so a burst of silent connections from one place fills the server. The plain Close also lets the refused sender see a clean end of stream, which reads as an empty answer rather than a failure.

I want the decision moved into a single function, Refusal(address), that returns an empty string to accept or the reason to log. It walks clients_ once under clientsLock_ and sorts each client into at most one of two groups. Clients whose exchange has not ended are "exchanging", both in total and for the remote address. Clients whose exchange has ended and that are not already canceled are "ending". The per-address check comes first, against a new limits_.maxPerAddress. The global check then applies to exchanging clients only. Ending clients no longer block anyone. Once they number at least maxConnections, the first replied one found in clients_ is canceled to free its thread. This is probably the oldest, if clients_ keeps accept order, which I still need to confirm. I prefer this to simply raising the limit or counting per address in ClientCount, because the cost that matters is threads. A client that has its reply loses nothing when it is closed. The log now gives the real count rather than the limit. Refused sockets get SetLingerReset before Close, so the sender sees a reset.

For that split, a client has to mark itself. WaitForPeerCloseAfterReply now calls EndExchange() and Replied() before waiting, so exchangeEnded_ and replied_ are set. The header has to declare these along with maxPerAddress. Because Refusal reads the flags from the accepting thread, I need to check that they are atomic or otherwise guarded. WaitForPeerClose now returns whether the peer ended the connection. If the wait ran out instead, I log that this station closed the connection after limits_.closeWaitMs. A plain cancel, such as the server stopping or the eviction above, is not the peer's fault and stays quiet, unless TimedOut() is also set.

For timeouts in general, the base class now records which WaitKind ran out, whether it was the idle limit, and how many bytes arrived. WaitForEvent takes the kind, and Read counts bytes through NoteReceived. InterruptionText turns a timed-out Reading or Sending into a sentence such as "plus rien reçu pendant 3 s (N octet(s) reçu(s))" or "échange plus long que …". Any other failure is passed through unchanged, so the exception texts that peers see stay as they are. I still need to look at where InterruptionText gets called. A small Seconds helper formats milliseconds with a French decimal comma.

There are a few edge cases. Eviction cancels at most one client per accept, so a backlog of ending clients drains gradually. A client that has ended its exchange but has no replied_ flag is never evicted. The per-address check uses >=, so maxPerAddress exchanges from one address are allowed and the next is refused.

Tests should check four things. Many idle connections from one address must not delay senders from other addresses; the bench's idle-connections part does this with 150 connections from 127.0.0.250 against a 100 ms target. A refused connection must show up at the sender as a reset. Replied connections past the limit must be evicted without hurting senders that are still exchanging. The journal text must name the wait that timed out and give the right number of seconds.